In exported workbooks, number cells show no decimal places even when the source field declares them. A Numeric(12,2) AMOUNT of 12.50 appears as a bare general number, and a huge value shows in scientific notation (1E+300). Cells should show the declared decimals, as the source table does.

Today a number cell carries only its text and kind, so LibreOffice renders a stored 1e300 in the AMOUNT column with its general format as "1E+300". Once cells carry the decimals of their field, AMOUNT's two decimals give a fixed format. LibreOffice then writes out every digit followed by ".00", so the expectation for B2 becomes "1", then 300 zeros, then ".00". The scale has to come from each reader, including FoxPro numeric, float, double and currency fields and ODBC decimal and numeric types.

Not every reported number is a display scale. Timestamp fractional digits, double digits and negative scales from some drivers must all map to 0. The driver case that reports 0 for every column also stays 0. Continuation sheets must repeat the same format. Tests should pin B2's exact text and decimals per field type.